The benchmark helper header still includes the old "gpu_support/trace.h" and calls gpu_support::fnv1a_hex. The shared trace support now sits under the runtime's common area. Point the header there so programs using it build again, and so their digests still match the runtime trace's.

This header gives programs timing and digest helpers. Its fnv1a64 wraps the trace code's FNV-1a 64 hex digest so that a program's digest and the one in the runtime trace can be compared. It still includes "gpu_support/trace.h" and names gpu_support::fnv1a_hex. The shared runtime code now lives under gpu_runtime, with a common namespace for pieces such as the environment settings. So the include and the qualified name have to follow, to "common/trace.h" and gpu_runtime::common::fnv1a_hex. I keep fnv1a64 as a thin wrapper rather than copying the hash into this header. Sharing the one function is what guarantees the two digests agree.

I still need to check that "common/trace.h" resolves with the include paths that programs using this header compile with. I also need to check that fnv1a_hex keeps its signature: it should take a pointer and a byte count and return a 16-character lower-case hex string. Any other users of gpu_support probably need the same update. A test should compare digest_of on a known vector against the digest the runtime writes to its trace for the same bytes.